The dev admin commands (plans, quotas, tenants, users, invitations) are still registered as unavailable. They need to work. Their update requests must be able to tell a field that was left out (leave the value alone) from a field sent as explicit null (clear it).

Today RecordReader offers fields that are required and fields that are defaulted, and both go through field() with an Absent policy of Missing, LengthError or KeepDefault. When a key is missing, KeepDefault clears an optional output to nullopt and returns. Every other policy sets error_ to missing_field(key) for an object, or to invalid_length for an array. So the update records cannot keep "absent" apart from "null": the absent case either fails or is cleared to nullopt. I'm adding a KeepInObject policy, called through a new present() reader. When the object has no such key, it returns early and leaves `out` untouched. A caller can start with a sentinel, such as an outer optional, and see whether the key showed up.

In array form the position stays required and still reports invalid_length. That is why the new check applies only when value_.is_object(). The dev command table can then bind the real handlers and typed record args. Tests should cover three cases: absent key leaves out unchanged, explicit null reads through read, and a short array gives invalid_length.